A save that a disk acknowledges but stores with a byte wrong is reported as done today, and the tag is left damaged. The save should notice that the file does not hold what was written, put the old bytes back or abandon the new file, and report the save as failed. Tests need a way to make a disk behave this way.

The fault hooks in this header can only make writes fail with an error, through FailWritesAfter and TakeWrite. They cannot model a write that succeeds but keeps something other than what was sent. So the read-back I am adding in the journal writer, which compares the new region's digest, checks that the tag declares its own size, and looks at the MP3 block, cannot be exercised.

I am adding CorruptWriteAfter(bytes). It keeps its own byte count, apart from FailWritesAfter's budget but counted the same way, and it inverts exactly one byte at the point where the total crosses that count, once, until Reset(). The write still reports success. TakeCorruption is the hook the write paths call, beside TakeWrite. It hands back the offset to flip inside the current write, and File::Write flips that byte in a copy of the data, never in the caller's buffer. A negative count is clamped to zero.

The hook respects OnlyFor, so writes to other files such as the journal stay intact. Reset() has to clear it.

Tests should cover three cases: an ID3v2 tag written in place, one written through a new file, and a WMA header written in place. In each, a corruption three bytes in must leave the file unchanged and the result kFailed. Then the same save on a sound disk must succeed.